When the command-line checker, tallowin-check, meets a search page its reader cannot make sense of, the page is lost. The main window keeps such pages among the last 50 in the user's cache folder, and tallowin-analyse can read them back as the run saw them. Batch runs of the checker should keep unreadable pages the same way and say where each one went. There should also be a `--keep-pages DIR` option that keeps every page read in a chosen folder. This lets whole runs be gathered for mending the reader.

Today SearchSegment in the check code takes the page with document.GetOuterHtml() and passes it straight into ReadResultPage. After that the HTML is gone. CheckRunTargets has a pacer, a clock and the excluded sites, but nowhere to put a page. So tallowin-check fills in those three, among other fields, but has nowhere to put a page. When a segment fails, PrintProgress can say only "failed (reason)". Nothing is left for tallowin-analyse to replay, so a page of an unknown kind found in a batch run has to be reproduced by hand.

The page has to be caught where the HTML exists, which is inside SearchSegment. I could try writing files from the CLI's onProgress callback, but the progress report carries the finding, not the page, and the window would then keep pages by a different path. Instead I'll hold the HTML in a local and give SearchSegment an optional PageKeeper pointer, defaulting to null so other callers stay as they are. CheckRunTargets gets a matching pageKeeper field, passed through by the run. A small KeepPage helper decides what to keep. Under KeepPages::Unread it keeps pages whose reason is UnknownPage or ReadLimit. Under KeepPages::Every it keeps every page. It stamps the file with the segment number and the current time in milliseconds, and the name it returns goes into finding.keptPage.

In the tool I'll add a keepPages string to Options and a `--keep-pages` flag. Like the others, the flag fails when it has no value. PageKeeperFor builds the keeper. With the flag, the folder is made absolute, converted from UTF-8 to the GBK Text the check code uses, and given KeepPages::Every with a limit of 0. That probably means no cap, which I should confirm in PageKeeper. Without the flag, the folder is QStandardPaths' CacheLocation plus "/pages", in Unread mode with the keeper's default limit. That default is probably the 50 the window uses. The usage text, the header comment and PrintProgress change too: a failed line gains ", page kept in" and the file's name when one was kept.

Several edge cases need care. If the cache location is empty, I pass an empty folder. I still need to check that PageKeeper then keeps nothing rather than writing relative to the working directory. std::filesystem::absolute is called with an error_code, so a failure yields an empty path, which falls into the same case. A relative DIR resolves against the working directory at start-up. Whether PageKeeper creates a missing folder also needs a look. KeepPage runs only in the branch where the document was bound. That means a load failure is never kept, even under Every, which is fine because there is no page to keep. A robot check is kept only under Every.

The keeper lives for the whole invocation, across all articles. The cap on the last pages therefore counts across the run, not per article. Timestamps in milliseconds plus the segment number should keep file names distinct between articles, but that depends on how Keep names files.

Tests should pin down a few things with a fake browser and a keeper over a temporary folder. An unknown page is kept and named in finding.keptPage. A page read as Results is not kept under Unread but is kept under Every. A null keeper changes nothing. For the tool, `--keep-pages` with no value exits with status 2, and a failed segment's progress line names the kept file.